In the chromatogram window, peak marks sit at the peak's own height. On a channel with drift, the apex mark therefore floats off the curve, and clicks and drags don't line up with what the user sees. A drag that wanders outside the plot stops following the mouse. Pressing Escape cannot abandon a drag. The selected peak's light grey barely shows on the white plot, so its baseline is hard to see. Marks should sit, be hit and be dragged on the curve. The edited heights must stay the peaks' own. A drag should be cancellable and the selection clearly visible.

Today CGraphCtrl exposes its state as public fields. The owner points m_peaks at a mutable vector and m_selectedPeak at an int living in the channel page, and flips m_markingMode directly. The drag fields (m_dragMode, m_dragIndex, m_dragX, m_dragY) and the cursor position are public too, so tests and the owner can poke them. The apex is mapped from peak.time and peak.height alone. Placing a peak turns the pixel straight into a height. When a channel has drift, the samples include the baseline but the marks don't. On a drifting channel the mark sits below or above the curve, and HitTestPeaks looks for it there.

I want one entry point that hands the graph the list, the selection and a BaselineFn in a single call. Holding the vector as const makes the rule "the graph never changes a peak" true in the types. It also gives the graph a moment to notice that a running drag's index no longer fits the new list, and to drop it. With a pointer to the owner's selection int, the graph could not see any of that. The drag and cursor fields become private. DragMode() and SelectedPeak() give read access, and SetSelectedPeak and SetMarkingMode repaint when they are set.

For the baseline I could have the owner add drift into the heights it passes. Then every callback would report curve heights, and the owner would have to take the baseline off again on each report. The pixel-to-data conversion already lives in the graph, so the graph should add the baseline where it draws and hit-tests, and subtract it where it reports. CreatePeak takes BaselineAt(t) off the clicked height. The apex drag in ReportDrag needs the same subtraction, and I still need to confirm that. DrawPeakMarks and HitTestPeaks take the BaselineFn as well. An empty function means zero, so callers without drift change nothing.

Edge cases. When a drag leaves the plot, OnMouseMoveAt currently returns early because m_rect.Contains fails. While dragging, I clamp the point to the rectangle instead, with right and bottom exclusive and guarded against a zero-width rect, so the mark holds at the edge. CancelDrag covers Escape: it ends the drag without keeping it and fires a new OnPeakEditCancelled, and the owner restores the peak. SelectPeaksAt fires a callback inside its loop, and the owner may call ShowPeaks from there, possibly with null. The loop therefore re-checks m_peaks on every step, and it indexes rather than iterates because the list may be swapped.

Some things go away. m_createdPeaks only ever answered "were peaks placed?", so a bool m_placedPeaks replaces the copies. m_dragX and m_dragY are only written in StartDragAt. m_markLength is recomputed at each paint and apparently not read in this class; I still need to check that nothing else reads it before dropping it and the include it needed. The selected colour moves to 96,96,96 so the selected peak's baseline stands out on white. The owner dialog must switch to ShowPeaks and call it again on every channel change or list edit.

Tests must move off the public fields. The paint test should call ShowPeaks before rendering and expect the darker grey. The crosshair/readout test should drive marking mode and an apex drag through SetMarkingMode, OnLeftButtonDown and OnMouseMoveAt, and assert DragMode. I also want tests for four more behaviours:
- an apex mark drawn at height plus baseline;
- a created peak reported without the baseline;
- a drag held at the plot's edge;
- CancelDrag firing the cancel callback and leaving no drag.